On the gauge screen, the measurement readings are drawn at one fixed size. When the window is small, as on a 1366x768 laptop at 125 %, a long reading such as "13800 V" in a narrow display can be cut off. If each reading instead shrank on its own, neighbouring readings would end up at different sizes and be hard to compare. Readings that sit side by side should share one size: the largest at which every one of them stays whole. The widest power-factor text should also match how a column of three actually shows it.

Today each measure display sets its value label to a fixed ValuePixelSize of 16. SetWidestText measures the widest reading with whatever font the label happens to have. There is already a FittingPixelSize helper that finds, for a single text in a single room, the largest pixel size between a maximum and a minimum at which the text stays whole. Nothing does this for a group of cells. So a display that is too narrow for its reading, like "13800 V" in a 52-pixel room, either clips the text or would have to shrink on its own.

The obvious fix the code suggests is to call FittingPixelSize per display. I don't want that. The three or four readings of a column, and the columns of a page, are read against each other, so one of them shrinking alone looks wrong. Instead I add SharedFittingPixelSize. It takes a font, a list of text-and-room pairs (TFitText), an alignment, a maximum and a minimum, and returns the largest size at which every cell fits. That is probably the minimum of the per-cell fits, clamped to the limits. The measure page then collects each visible display's ValueRoom with its column's widest text and applies the one result. It queues the work so that a resize reaching every display in turn causes only one computation. SetWidestText must measure at ValuePixelSize explicitly, so that the reserved width does not shrink once the label font has been reduced.

The widest text for Power_Factor needs revisiting as well. "327.68 c" is narrower than what a three-value column really shows at its extreme, which is probably "-327.68" followed by two spaces where the suffix would sit. WidestMeasureText should return that string, or the fit will be computed against a reading that is too short. The edge cases are a table where nothing fits at all, which should give the minimum, and a table with ample room, which should give the maximum.

The test should not hard-code pixel sizes that depend on the font. For each table it should check with QFontMetrics::boundingRect that every cell fits at the returned size. It should also check that either the size equals the maximum or at least one cell no longer fits at size + 1, which proves the size is the largest shared one. Beyond that, the volts table should come out below 16 because of its narrow 13800 V cell, and the wide-room table should come out at exactly 16.